Task states and task appearances have no font height, so there is nothing to rescale when the display scale changes. Bar rounding, a pixel size, also stays the same. I want states and appearances to carry a character height that starts at the usual default. I also want one project-level scale change, given as a numerator and denominator, that resizes every state's font and every task's appearance font and rounding, subtasks included. It should raise a single change notification so views redraw once.

Today an appearance has a rounding value and colours, and a state has colours, but neither has a font size. Nothing in the project reacts to a scale change. On a high-DPI switch the text and corner radii stay at their old pixel values. I am adding a font height to both, with a shared default of 11, and copying it in the state's Assign and in the states collection's Assign.

For the arithmetic I want one integer helper rather than scattered floating-point multiplies. It computes value × numerator / denominator using a 64-bit product, so large values do not overflow, and it rounds half away from zero, so negative values round symmetrically. A zero denominator returns -1 instead of trapping. The appearance's scale method writes the font height and rounding directly and calls DoChanged once. Going through the two setters would fire two notifications. The project-level entry point probably needs to bracket all state and task updates so that OnChanged fires exactly once. I still need to check how that interacts with HandleTasksAppearanceChanged, which now only marks the project modified inside a bracket.

The tests should pin several things. The helper needs a table of cases: an exact case, 16.5 rounding to 17, ±2.5 rounding to ±3, 14/3 rounding to 5, and a zero denominator giving -1. A 1e9 × 3/4 case checks that the product does not overflow. A project with a parent and a child scaled by 3/2 should raise one change, and state and task font heights should go from 11 to 17, which checks that nested tasks are reached. Child rounding should go from 6 to 9. Finally, assigning a fresh appearance to the child should reset rounding to 6 but keep the scaled font height of 17, so a copy does not undo the display scaling.